When the process guard fails to end its processes in time, the error names every remaining descendant, ended ones included, in one long comma-separated list. With many processes the line becomes unreadable, and finished-but-unreaped ones look like ones still running. The message should give counts instead: how many are still running, naming only the first few, and how many have ended but are not yet reaped. The kill round should also count how many signalled processes will actually die rather than stay stuck in a kernel wait.

Today `describe_descendants` walks `descendants_of(root, process_table())`, skips processes that vanished, and appends "pid (name)" for each one, adding ", ended" inside the parentheses when `has_ended` says so. Nothing bounds the list, and running and ended entries are mixed. `kill_descendants` counts successful `pidfd_send_signal` calls in `round.signalled` and EPERM failures in `round.refused`, but it treats a process in state 'D' like any other, even though SIGKILL takes effect there only once the kernel wait ends, if it ever does.

I want a census rather than a list. Ended descendants only increment a counter and are never named. Running ones are counted, and only the first `named_at_most` (five) get "pid (name)". The text reads "N still running (…)", with ", ...)" closing it when more than five are running, then "; M ended, not yet reaped" if any have ended. If both counts are zero the result is empty, and the caller still prints "the guard alone". Cutting the string at a byte length would also bound it, but it could split an entry and would lose the totals, which are the useful part. In the kill loop I add an `ending` count alongside `signalled`. It counts every signalled process whose fresh state is not 'D'. `KillRound` needs that member, initialised to zero, and whoever reads the round probably needs a look. The caller's wording changes from "still there:" to "below it:", since the text now covers ended processes too.

Tests should cover these cases: seven running descendants give five names followed by ", ...)"; exactly five give no ellipsis; only zombies give just the ended clause; mixed cases are joined with "; ". A signalled process in state 'D' adds to `signalled` but not to `ending`.